The sample backend and the server checks now insist on a fixed form: 40 lower-case hexadecimal characters for the API token, and 7 characters of digits with one capital letter for the client code. Nothing confirms that the built-in deployment defaults have these forms. The defaults must pass, and a test should fail if they drift.

Today the deployment settings test only checks precedence: the environment overrides the file, the file overrides the defaults, and a missing file changes nothing. It compares values to the defaults but never checks what the defaults look like. Now that the backend refuses malformed values, I want to load pure defaults with an empty path and an empty QProcessEnvironment, then match them against anchored patterns. For the token, the pattern is exactly 40 characters of 0-9a-f, so upper-case hex fails. For the client code, I use a lookahead to fix the length at 7 and then allow only digits around a single capital letter. That rejects all-digit codes like 1234567, two letters like QA12345, and long names. I also pin keyFiller to a single character.

I still need to check the built-in apiToken and clientCode in the settings source. They may need new values so that this test and a backend started with its defaults both pass. I also need QRegularExpression included.